The record store's terminal tests build their expected screen text with a runtime helper in the shared store test header. That helper turns UTF-8 into Windows-1250 by hand, and it only knows the Latin-1 letters plus ő and ű. Other tests need the same conversion, and each now has its own partial copy or hand-escaped bytes. The tests should get their Windows-1250 texts from one common source that is complete and written as readable UTF-8. Their suite names should also match the other programs' terminal tests.

Today the terminal test file gets kMenuSor and the "Elemek száma:0" wait text from store_test's Cp1250 function. That function decodes two-byte UTF-8 sequences at runtime and maps only ő and ű specially. Any other letter outside Latin-1 silently produces a wrong byte, and a three-byte sequence would be mangled. The code-page test elsewhere avoids the helper and spells the store menu as raw \xE9-style escapes, so the same texts exist in two unrelated forms. The shared header is dropping Cp1250 in favour of console::cp1250, a template that takes a u8 literal. This file has to follow, or it stops compiling.

I use console::cp1250<u8"..."> directly here and include console/cp1250.hpp myself. I don't rely on the shared header to pull it in, because the file names the header's facility itself. Converting a u8 literal through a template, rather than calling a function on a std::string, probably lets the conversion happen at compile time, where it could also reject characters that have no Windows-1250 byte. I should check what the header actually does with those. The menu text keeps its exact wording and leaves out the leading "\n" that kMenu carries, since the screen shows "\r\n". The comparisons with session output stay byte-for-byte.

I'm also renaming the suite from IndexedStoreTerminal to Terminal, as the ring-puzzle tests do. Each program's tests probably build into their own binary, so the shared name shouldn't collide, but I'll check that the build really keeps them apart. The tests themselves still pin the same things: menu keys taken without Enter, other keys ignored, and Ctrl+C saving the index and restoring the terminal mode. The only difference is that the expected bytes now come from the shared converter.